After the user-facing strings were wrapped for translation, several lines now run well past the project's column limit. Examples are the "Bitmap saved" explanation text, tables of button labels and chart names, and message calls. The code should be reformatted so every line fits again and reads cleanly, with no change in behaviour or in the translatable text.

Wrapping string literals in QT_TRANSLATE_NOOP("Orvane", …) or QCoreApplication::translate("Orvane", …) added a prefix to each literal, but the surrounding layout was left as it was. In this file, kBitmapSavedText keeps its continuation literal aligned under the old opening, so the first line now overflows. Elsewhere the same happens in packed initializer tables, such as the step buttons and the divisional chart names, and in chained .arg() calls. The fix is purely a formatter-style reflow: break after the context argument and indent the concatenated literals under it.

I keep the literal pieces byte-for-byte identical. Adjacent literals still concatenate into the same message, so the translation catalogue keys do not shift. That is the one thing to verify, by re-extracting the strings and confirming there are no new or obsolete entries. No behavioural test is needed beyond a build.